The adopt-password confirmation test checks only the title, text and buttons of the box it records. It cannot tell whether the box shows the right captions and warning icon, or whether pressing Return cancels. It should check all three, so that nothing is adopted by accident.

Today the test-mode record of a message box, MsgBox::Shown, holds only the title, text, detail and the list of offered buttons. The adopt question test can therefore assert the question text and that Ok and Cancel are offered, but it cannot see how they are labelled, which icon is used, or what Return does. For a question that adopts a password, the default matters most. If Return answered Ok, a stray keypress would adopt the password.

I extend Shown with captions, icon and defaultButton. I read these back from a QMessageBox built the same way as the one for the screen, rather than copying them from the request, so the record reflects what the user would see. Then this test pins three things: the captions are "OK" and "Cancel" in button order, the icon is Caution, and the default is Cancel. The caller that builds this question probably needs a look to confirm it sets Cancel as the default and uses the warning icon.